The output tests build their own table of kernel routines by hand, assigning each plain kernel to its slot one at a time. This duplicates the library's own way of setting up the generic dispatch table. Whenever a kernel slot is added or renamed, the test list has to be updated separately, or a slot is silently left unset. The tests should get the same all-plain table the library produces, from a single source of truth, so new kernels are covered automatically.

Right now the test namespace output_test has an inline helper, SetPlainOutputKernels. It writes nineteen plain kernel pointers into a rastrum::DispatchTable: the grey kernel, the RGB, BGR and RGBA colour-conversion variants, the copy and pack kernels, and the YCCK kernels. The OutputRecord constructor calls it before pointing State.Stream.Dispatch at the table. The list is maintained by hand, which is the whole problem. It mirrors whatever the library does to build its generic table, and if a slot is added to DispatchTable and nobody edits this helper, the slot stays unset and a test may run into an empty pointer.

I'd rather call the library's own filler, rastrum::FillDispatchTable, passing 0 as the feature mask. That should give the generic configuration, with every slot holding its plain routine. I should check that with a feature value of 0 it really assigns the plain variant to every slot and never skips one or picks an accelerated path. I also need to check that it is reachable from the test, i.e. declared in a header the test already includes and not hidden as an internal symbol. Once that holds, the helper can go.

The rest of the constructor stays as it is: the dispatch pointer assignment and the 32-byte alignment of WorkArea. A useful test asserts that every function pointer in the filled table is non-null and equals the matching plain kernel, so a zero mask really means the generic routines.